The cash-closing reconciliation reports false mismatches for receivables settled at a different branch from the one that invoiced them. When a title is received elsewhere, it moves to the receiving branch together with the receipt. Its cash-statement rows, however, still include the original entry at the invoicing branch. The check then reports "título … da filial … no extrato da filial …" even though nothing is wrong. The branch comparison should judge a title by the statement entry that reflects how it is currently held, and should flag only genuine branch disagreements.

Today the receivables loop compares the title's `codfilial` against `e.filial`. That value comes from the per-`CodRec` summary that `noExtrato` joins in, and it also feeds the count `n`. That summary probably covers every `extratocaixa` row for the title regardless of tender, so it yields one branch for the whole title. For a title invoiced at one branch and settled at another, the title's `codfilial` follows the receipt, but the statement keeps the earlier row at the invoicing branch. The summary can land on that older branch, and a correct title gets reported as misplaced.

The row that should decide the branch is the one in the title's present tender, `c.moeda`, because that is the copy made when the title took its current form. So I keep `e` for the count `n` and add a separate left join over `extratocaixa`, grouped by `CodRec` and `Codmoeda`, matched on `c.codrec` and `c.moeda`. It takes `MIN(CodFilial)` as `filialExtrato`. Changing `noExtrato` itself would also change the count and any other callers, which I want to leave alone. MIN is only a deterministic pick if one tender somehow has rows at several branches.

One edge case is a title that has statement rows (`n > 0`) but none in its current tender. The join then yields NULL, and comparing that as an integer would produce a bogus mismatch. So the branch check now runs only when `filialExtrato` is not null. A missing row altogether is still caught by the `n == 0` message.

A test should pin down three cases. A title invoiced at branch 1 in one tender and received at branch 2 in another, with `codfilial` 2, reports nothing. A title whose current-tender row sits at a branch other than its `codfilial` is still reported. A title with rows only in an older tender raises no branch error.